Today the last stage of a group of voices (filter, comb, drive, pan) writes a left and a right sample for each voice into per-voice arrays. The render must then add those into the stereo sum in a separate step. That costs an extra pass and extra stores on every sample. It also leaves the order of the adds up to the caller, so the result can differ in rounding from the one-voice path.

The stage should instead add each sounding voice straight into the caller's left and right sums, in voice order. The result must be bit for bit what rendering the voices one at a time would give. Idle voices in a group must add nothing, whatever their lanes hold.

Right now filterAndFinishVoiceLanes takes the bank, the active mask, the frame, main, side and gain, plus two 16-wide output arrays, left and right. It fills the entry of each active voice. One test checks that per-voice output against the same voice run alone with a one-bit mask, entry by entry. The engine then presumably walks those arrays to build sumL and sumR. The one-voice path already ends in panIntoSum, which adds into a left and right pair directly. The group path is the odd one out: it stores sixteen pairs only to fold them back down.

I want the finish stage to take a two-float sum and add each voice's panned output into it, as panIntoSum does for one voice. The arrays disappear, and so does the caller's reduction loop. The cheaper-looking alternative is a pairwise or lane-wise tree sum of the outputs. I don't want that, because float addition is not associative. A tree would round differently from adding one voice after another, and the group and single-voice renders would stop agreeing bit for bit. So the adds must go in ascending voice order, one at a time, onto whatever the sum already holds.

The main edge case is idle voices. Their lanes can hold garbage. The existing test deliberately fills non-sounding voices' side and gain with NaN. Scaling their contribution by zero would not work, because zero times NaN is NaN and would poison the whole sum. The active mask has to decide which voices add at all. Their state must also stay untouched, as it does now.

The equivalence test changes shape. Both the group and the reference sums start from the same nonzero pair, 0.25 and -0.5, not from zero. Any reordering then shows up in the rounding of each add. The reference calls the single-voice form once per active voice, in voice order, onto one shared sum. The test asserts that both components match exactly and are finite. The existing check that idle voices keep their start state stays.

The per-setting test runs mask 0x00ff and compares one voice against the hand-built stages. It can no longer read that voice's lane, so I give every other voice gain 0 and start the sum at zero. Their main and side inputs are finite, so their shares come out as signed zeros. Adding those to zero leaves the chosen voice's share exact, and the comparison against panIntoSum into zeroed left and right should still hold bit for bit.

Other places have to follow. The declaration and its comment need updating. Engine::renderVoices has to pass sumL and sumR in and drop its left and right arrays and the loop that added them. Any other caller of filterAndFinishVoiceLanes probably needs the same treatment, and I still need to search for them. Around the same render I am also moving the control-rate frame fields so they are formed only when a voice is due. That is separate from this stage, but it touches the same call site.